Initialisation of the facade is split so that tests can inject an in-memory store and skip the real open path. The tests are moving to a real provisioned catalogue, so that split is no longer needed. Initialisation should be one plain routine with unchanged behaviour and no test-only entry point.

Right now `CDARU::Init` releases the old model and creates the SQLite store with `CreateStore(kSQLiteStore)`. It then hands off to `OpenStore`, which runs `InitDB`, gets the `CLabelTree` singleton, calls `SetDB`, and loads the label tree and the article types before setting `m_bReady`. `OpenStore` exists so that a test accessor can feed in a hand-made store. That is probably what `CDARUTestAccess::InitWith` does, and it still needs a look. The facade and label-tree tests now open a real catalogue and make the engine produce store failures through triggers. So the seam has no purpose left, and it only widens the private interface.

I'll fold `OpenStore` back into `Init` and drop its declaration from the header. The order of the steps stays exactly the same. I'll join the checks with short-circuit `||`, so a failed `InitDB` still stops before the label tree, and a failed tree load still skips `LoadArticleType`. Any leftover `InitWith` helper has to go or be rewritten. The tests should check that `Init` succeeds on a provisioned root and that a refused or missing table makes it return false without marking the facade ready.